The frame-clock tests each carry their own copy of the hand-driven counter's rate, the 4 ms drawing cost and a loop that fakes frames. They do not even measure a frame rate the same way: some count frames per second, others read what the regulator reports. The settling checks in the uptime tests and the resume check after a stop can therefore drift apart from the Windows-timer checks without anyone noticing. I want one shared definition of a simulated run and one way of reading its rates. I also want the 1 ms versus 15.6 ms timer contrast checked as a single pair.

Today this file defines kTicksPerSecond, kTicksPerMillisecond and kFrameCost at the top, and the uptime test file defines the same three. The FrameClock fixture has its own setSeconds. Its settledRates runs a loop to 60 seconds. Each frame adds kFrameCost plus frameDelay, rounded up to whole timer ticks, sets the counter, ticks the clock, and keeps measuredRate whenever framesSinceMeasurement has just returned to zero after second 50. The RunningClock fixture has ratesOver, which counts the frames drawn in each second as ints. The uptime settledRates counts frames too, but it never rounds the delay to a timer tick. So there are three loops, two ways of measuring and two duplicated sets of constants.

The fix is to move the constants, setSeconds and a single rate-collecting loop into the shared GL window test support. I will call the loop regulatedRates. It takes the renderer, a ticks counter by reference so callers can continue a run, a number of seconds, a timer tick and an optional per-frame callback. I could have kept ratesOver-style frame counting as the shared measure. But the regulator's own measuredRate is what the Windows-timer tests already assert on, and it is what the program acts on, so reading it everywhere is the more faithful check. I prefer one loop with a callback over a per-fixture frame() hook. That way RunningClock can still pass scene->update() without the helper knowing about DriftScene.

Since every caller of runClockBetween passes kTicksPerSecond, I will drop its frequency parameter and use the shared constant. That touches the 200-day millisecond test here and runTo in the uptime file. The uptime SetUp can use a new openRendererAt rather than repeating openWindow, the counter reset and new Kaleidoscope.

The two Windows-timer tests become one. It runs the 1 ms tick first and expects every rate within 29 to 31. Then it checks that on the 15.6 ms default tick every rate falls outside that band. A second run in the same test needs the clock to start afresh. So I delete the renderer, call resetProcessState, and let settledRates build a new one at counter zero. How much resetProcessState clears of the clock's process-wide state still needs a look; if it misses something, the coarse run inherits the fine run's pace. appWindow.renderer is reassigned in settledRates after resetProcessState, so TearDown does not free it twice.

Edge cases: the settledRates comment promises the rates from seconds 50 to 60. The helper must therefore keep only the measurements from the last ten seconds of a 60-second run, as the old inline filter on ticks did. It probably does, but I will confirm that against the ASSERT_GE(…, 9u) checks. The uptime test's rates become floats, so its printf format changes to %.1f. That test also now gains a size assertion before it iterates. RunningClock asks for only 10 seconds, so it takes every measurement in them, and it passes a 1 ms tick explicitly. Its EXPECT_NEAR(rate, 30, 2) stays as it was but now applies to floats.

The tests should pin the following. A fine timer settles the regulator within 29 to 31 after 50 seconds, and the default Windows tick never does. The same settling holds after many days of uptime. Pace resumes at about 30 after a stop. Each of these reads its rates through the same helper and the same constants, so they cannot silently disagree.